The byte buffer that the fiscal printer code runs on is called `iBuffer`, and its header is `base/ibuffer.h`. The leading "i" tells a reader nothing about what the type holds, which is raw bytes that may include zeros. The logging header next to it is misspelt as `base/loging.h`. Anyone reading the printer driver, its tests or the serial tools has to guess what these names mean. I want the buffer type and both headers to have plain, correctly spelt names. Nothing else should change: every frame, log line and reply parse must stay exactly as it is.

The printer driver builds everything it sends on the buffer type. `Framed` writes ESC and 'P' and then the body. `PlainFrame` and `ChecksumFrame` convert the payload to Mazovia before framing it, and `ChecksumFrame` computes `XorSum(0, 0xFF)` over the converted bytes. `LogFrame` copies a frame into a buffer so it can run `FromMazovia` before logging. `QueryByte`, `ReadUniqueNumber`, `EnterRelay` and `LeaveRelay` each make short buffers from a single control byte or a literal command and read replies into another buffer. The type is used all through this file, in the function signatures, in locals and in the public `answer` member.

Nothing here is broken. The problem is naming. `iBuffer` does not say that it holds bytes, and `base/loging.h` is a typo in an include path that every user of logging has to copy. I am renaming the type to `ByteBuffer` and its header to `base/bytebuffer.h`, and fixing the logging include to `base/logging.h`. The new name matches what the tests already check: zero bytes and trailing zeros are kept, data can be appended from its own storage, and XOR sums stop at the end of the data.

I could add a `using iBuffer = ByteBuffer;` alias and move call sites over slowly. I am not doing that. The type is used in a small, known set of places: this driver, its header, the test helpers, the buffer's own tests, the reply-extraction and frame tests, a port test fixture and a small throughput tool. An alias would leave two names for one thing and invite new code to keep using the old one. A straight rename across all of those, in one go, leaves the codebase with one name.

The rename must change no behaviour. Every use in this file is a spelling change only. Constructors take the same arguments: empty, a C string, or a single `uint8_t` control byte such as `kDle`, `kSub` or `control`. The methods called on it are the same: `AppendChar`, `Append`, `AppendText`, `ToMazovia`, `FromMazovia`, `XorSum`, `Text`, `Length` and `Clear`. One thing I need to check is the single-byte constructor next to the `const char*` one. After the move, overload resolution must still pick the byte form for `ByteBuffer dle(kDle)`, so the header's constructor set has to stay the same.

Besides this file, other places must follow. The driver header's declarations of `ExtractUniqueNumber`, `PlainFrame`, `ChecksumFrame`, `answer`, `SendPlain`, `SendWithChecksum` and `LogFrame` need the new type and the two new include paths. The shared test helpers `Frame`, `Text` and `Hex` need updating, as do the port test's `Ask` and the throughput tool's `request` and `chunk`. The buffer's unit test file moves along with its header. Its `TEST(IBuffer, ...)` suite names can stay as they are, because they are only labels. Any other file that includes `base/ibuffer.h` or `base/loging.h` will stop compiling, so I will grep the whole tree for both paths and for `iBuffer` before calling this done. The build files probably list the old source and test paths too.

The existing tests are what show the rename is safe. The frame test pins exact bytes: an empty checksum frame is "1B 50 46 46 1B 5C". The Windows-1250 input A5 B3 must go out as "1B 50 8F 92 45 32 1B 5C", with the checksum taken after the Mazovia conversion. A plain frame of A5 'x' must be "1B 50 8F 78 1B 5C". The unique-number extraction cases and the buffer's own append, remove, parse and XOR tests must pass unchanged. With those, the only new thing to confirm is that everything compiles under the new names.